In the favourites list box, pressing Delete does nothing, and right-clicking offers no group actions. Delete should ask for confirmation before removing an entry. A right click should offer add, edit or delete group without changing the selected entry, so favourites can be managed from the list itself.

Today CFavoriteListBox::onDeleteKey is an empty stub, and right clicks fall through to the base CColorListBox. So a right click moves the selection, and no menu appears. The pending flags deleteItemPending, addGroupPending, deleteGroupPending and editGroupPending already exist and feed hasPending(), but nothing sets them. The list box has no way to ask a question. The confirmation belongs to the document's prompter, and the box does not own the document. I'll give it a std::function source returning Prompter& that the favourite page sets in connectControls. A lazy source is better than a stored reference because the document may change. If the source is unset, Delete simply does nothing.

For the menu, I'll swallow the right-button press so the selection stays on the group shown. I'll open the popup on release at the global position and set only the flag that matches the chosen command. If the menu is cancelled, no pendingRequest is emitted. Tests should check three things: a declined prompt leaves deleteItemPending at zero, a right click keeps the current row, and a dismissed menu sets no flag.